When a service accepts the connection but never answers, the loading overlay just sits there until the transport's own read timeout runs out, and that can be a long time. To the practitioner this looks like a hung program. After a reasonable wait, the overlay should offer a way to stop waiting, for both ordinary requests and record uploads. Stopping should end the call the same way a timeout would, with the usual "did not answer in time" message.

Today the controller creates a LoadingWindow over m_overlayWidget in showOverlay and then waits for whatever the call does. For ordinary requests it watches an HttpReply held in m_reply. For uploads it wires up a FileTransfer whose read timeout comes from Http::instance().readTimeout(). In both cases nothing lets the user cut the wait short. Abort exists, but it ends the request as cancelled, not as timed out. I want a manual stop to go down the existing timeout path, so the error reporting and the retry logic in m_call see exactly what they would see after a real silence.

I'll give HttpReply a virtual stopWaiting, and the concrete reply implements it by calling its readTimeout. FileTransfer gets a matching stopWaiting. The controller holds a single std::function, m_stopWaiting, and sets it wherever an attempt starts. watch() sets it to stop m_reply if that reply is still alive. uploadRecord sets it to capture the transfer through a QPointer, because the transfer can be gone before anyone clicks. Using a callable instead of branching on m_reply keeps showOverlay from caring which kind of call is running.

showOverlay connects the overlay's stopWaitingClicked signal to that callable, which has to be null-checked. LoadingWindow gets a button that appears after a delay, with a test override for the delay. Since focus can now sit on that button, the destructor should hand focus back when the focused widget is the window or one of its children. While I'm here, the needle encoding moves into a shared searchNeedle helper. The test should cover both a plain request and an upload against a server that never answers. It checks that the button starts hidden and then appears, that clicking it produces a single onError with the timeout message, and that the overlay is gone afterwards.